The process-source test that checks players get listed as they start is timing-sensitive and does not really prove what it claims. It opens a second graph connection to note when each player begins, then requires the monitor's list to appear less than a second later. On a loaded machine this can fail for no good reason. It can also pass when the monitor merely polled at the right moment. I want the test to show that the monitor is told about a player starting and stopping, without a tight clock comparison, so it is both trustworthy and stable.

Right now `PlayersAreListedWithReadableNamesWithinASecondAndLeaveWhenTheyStop` builds a `PlayWatcher`. It wraps its own `PipeWireGraph`, and on every graph change it records the first time each pid shows up among `mirror.playingProcesses()`. The fixture stamps each published list with `Clock::now()`, so `lists` holds pairs of time and sources. The test waits until the watcher has seen the pid play, subtracts that time from the list's time, prints the delay, and expects it below 1.0 s. Everything else in the file carries the `.second` of those pairs around just to serve that one comparison.

This has two problems. The delay is measured between two independent clients of the session, each with its own callback thread and scheduling. A slow machine or a busy CI runner can push it past a second even when the monitor is doing exactly the right thing. A brief stall can even make the watcher hear of the player after the monitor did, which the test tolerates but which shows how loose the measurement is. More importantly, a fast listing does not prove the monitor reacted to the player. `startMonitor()` uses its default interval. If polling is frequent enough, a poll landing inside that second satisfies the check, and the event path could be broken without the test noticing.

I prefer to make the monitor's polling useless within the test's window. `startMonitor(60.0)` makes it poll once a minute. The existing 10 s wait for the player to be listed then only succeeds if the monitor heard of the stream starting. That turns the property I care about into a plain wait-with-timeout and drops the cross-client clock comparison. I could keep the watcher and just widen its bound, but that keeps a flaky mechanism and still does not rule out polling. I will rename the test to say players are listed "as they start" and add a comment explaining why the interval is a minute.

I also need to check the edges. The leave half of the test waits for a list without the pid after `player->stop()`. With a minute-long poll, that wait must also be met by an event, so I need to make sure its timeout is well under sixty seconds. Otherwise the test could pass on a poll and prove nothing about stopping. The monitor's first publication is probably also affected, so the first list may arrive only when something changes. `waitForList` already handles that, because it just waits for a list that holds. Both the pw-play and paplay loops keep their name and `memberPIDs` checks unchanged.

With timestamps gone, `lists` goes back to a plain `std::vector<std::vector<AudioSource>>`. The `setOnChange` callback just pushes the sources, and `waitForList` returns `std::optional<std::vector<AudioSource>>`; its comment no longer mentions a time. `lastList` describes `lists.back()` directly. `TwoStreamsAreOneSourceAndAPlayingChildJoinsItsApplication` has to move from `listed->second` to `listed->size()` and `(*listed)[0]`. The `PipeWireGraph.h`, `<cstdio>` and `<map>` includes become unused along with `PlayWatcher` and the `printf`, so they go too. I should still check whether `Clock` is used elsewhere before assuming its alias stays, and the deadline in `waitForList` probably still needs it.

The test itself should pin down three things. Each player is listed with its own readable name and a single member, well before the monitor would poll. It leaves the list after stopping, also without a poll. Neither of these depends on comparing two clocks.